`validate --write` reads the settings file when the command starts and writes its merged result much later. Two commands running at once can therefore silently lose each other's updates. If the file is swapped out in the meantime, the command still overwrites it. Reading a settings path that is a FIFO or device can hang. When root updates someone else's file, the file ends up owned by root. The write should keep every concurrent update and refuse when the file is no longer the one read. It should never block on odd file types and should leave ownership as it was.

Today `read_settings` opens the path with a plain blocking `open`, checks that it is regular and private, and reads it. Later `run_validate` merges updates into that early text and hands the result to `replace_file`. That function resolves the path with `realpath`, creates a temporary with `mkostemp`, chmods it to 0600, writes and fsyncs it, renames it over the target by full path, and fsyncs the folder. Nothing ties the written content to the current file. Anything another writer stored between our read and our rename is dropped. The temporary is owned by whoever runs the command. The blocking open can also sit on a FIFO before the regular-file check ever runs.

My plan is a single locked read-merge-write, `store_members`, that replaces the merge plus `replace_file` pair. Locking the settings file itself would not work, because every write renames a new inode over the name and a lock on the old inode serializes nothing. Instead I take an exclusive `flock` on a lock file beside it, named after the settings file with ".lock", created 0600 and left in place. While holding the lock, I re-read the current file and merge into it, so no one else's members are lost. After the symlink is resolved once, I open the folder a single time, and every later step uses `openat`, `fstatat` and `renameat` on that descriptor with `O_NOFOLLOW`. This way the name cannot move to another folder partway through.

The caller also needs to know the file is still the one it validated. `read_settings` therefore returns the device and inode in a new `file_identity` struct, and the write refuses if the name now points elsewhere. That alone would make a second concurrent writer always fail, since the first one replaced the inode. So after each write I store the new file's device and inode as text in the lock file and accept that as well. If storing that record fails, the next writer simply refuses. I check the identity once before creating the lock file, so a stale name leaves nothing behind, and again under the lock, keeping that descriptor for the re-read. Without an expected identity, which is probably for other commands, a missing folder is made with mode 0700 and a missing file starts from "{}".

Ownership: when the replaced file's owner or group differs from ours, I `fchown` the temporary to the replaced file's owner and group, or to the folder's for a new file when running as root. Only root can give a file away, so for a non-root user a failed group change is tolerated. The lock file gets the same treatment when created by root, so the owner can still use it. For the temporary name I use `getrandom`, retrying on EEXIST, instead of `mkostemp`, so the file is created by `openat` in the held folder. In `read_settings` I open with `O_NONBLOCK` and clear the flag after the type check. I also move the read loop into `read_all`. Under the lock, a re-read text longer than `kMaxSettings - 1` is refused as too large.

Edge cases: a resolved name that is empty, "." or ".."; a non-regular file or lock file; `flock` interrupted by EINTR; `close` or `renameat` failing, where the temporary must be unlinked. The header comment and declarations change, and `run_validate` passes `ctx.identity()`, which the context keeps.

Tests should cover the following. Two interleaved writers both keep their members. A file replaced by a third party after the read is refused, while one replaced by a locked write is accepted. A FIFO at the path fails without hanging. A missing folder and file are created, and the other members plus 0600 mode survive an update.